A unit's analog channels have only 64 levels, yet the MQTT bridge publishes and accepts them as a 0..100 percentage. A value set from Home Assistant is converted to a level and then reported back as a different percentage, so the slider jumps away from what the user chose. Channels should be exposed as their real levels: what is set comes back unchanged, and anything above the top level is refused. Board outputs keep their percent scale. Numeric payloads should accept plain decimals only, not hexadecimal or digits from other scripts.

Right now `interpretaComando` handles every numeric point the same way. It parses the text with `toDouble`, rejects anything non-finite or outside 0..100, rounds half to even and returns a `RichiestaComando` whose field is named `percentuale`. For a unit's channel the writing side turns that percentage into a peripheral level with `percentualeALivelloPeriferica`, and `Ponte::letto` turns the level back with `livelloPerifericaAPercentuale`. With 64 levels spread over 101 percent values, many percentages fall onto the same level and come back as a different number. Home Assistant then shows something other than what was set.

The cleanest fix is to stop pretending channels are percentages. The channel's payload becomes the level itself, both ways, with the maximum at `kMassimoLivelloCanale`. The board's analog outputs have 256 levels, so whole percents do map back to themselves and can stay as they are. I could try to pick percent values that happen to round-trip, but that leaves gaps in the slider, and the level is what the device actually holds. Since the request no longer always carries a percentage, I rename the field to `valore`. The output side passes it through `percentualeALivello`, and the channel side uses it directly. Discovery must advertise max `kMassimoLivelloCanale` for channels, drop the `%` unit for them, and keep 100 with `%` for outputs.

Parsing needs tightening at the same time. `toDouble` takes more than plain decimals: hexadecimal such as "0x10", and "inf". A digit from another script should not count as a number either. I'll check the text against a plain decimal pattern (optional sign, ASCII digits, optional fraction) before converting, then keep the `isfinite` check. The range check uses the per-type maximum, and the refusal messages quote it.

Edge cases around rounding matter. A value like 63.4 is greater than 63, so the range check refuses it before any rounding. 62.5 rounds half to even to 62. I also keep a check after rounding against the maximum. For the percent case, 100.4 is already refused by the range check, which compares the raw value before rounding, and the extra check guards against rounding ever landing past the top. Existing expectations still hold: 50.5 gives 50, 51.5 gives 52, and "-1", "101", "1e309" and "nan" are refused. Also "1e309" fails the decimal pattern first.

In this test file the `payload` data column changes from a boolean "analogico" to an int type, so a channel can be named alongside a relay and an analog output. The test point is built from that type. I give it a nonzero unit, probably because a channel belongs to a unit and unit 0 would not make sense for it. The rows need hexadecimal and another-script digit cases refused on an analog output. Channel rows cover 63 and 7 accepted as themselves, 62.5 rounded to 62, and 63.4, 64 and 100 refused. The comparisons switch to `valore`, including the `richiesteUnite` check that the latest level wins.

Beyond the unit test, the MQTT integration test should change to expect raw channel levels in the retained states. It's worth adding a sweep that reads min/max/step from the discovery config for a channel, sets every value in that range on eight channels at a time, and checks each comes back exactly, both on the topic and in the board's state. One past the maximum must produce exactly one error.